Much of the hostile-call test suite is repeated by hand. Each cursor call that writes into a buffer writes out its own guard buffer and its own "untouched"/"written" check. Each void export spells out its own "void" return. The library's rv_Gen... generators sit only in the definition-reader table, hard-wired to a single capacity and key, so no other table can exercise them. Record calls on a connection have no shared list either. I want generators and connection record calls to be described once and usable from any row table. I also want the common checks shared, so new hostile rows stay short and consistent.

Today the `Row` call type is spelled out as a raw `std::function<std::string(World&)>`. The cursor rows for `rv_StmtFetch`, `rv_StmtGetCbStru`, `_vt_GetRec` and `_vt_GetProperties` each build a `Buffer`, call the export and join the number with a ternary on `Untouched()`. The definition readers wrap every generator through a `Gen` template around a lambda that fixes `kScriptSize` as the capacity and 2 as the key. That ties each generator to one table and one way of calling it, so a row that wants a small capacity, a spoiled key, or a generator run across all entries has to restate the call. There is also a stale comment in `World` about a disconnected connection handle, sitting above the cursor comment with nothing under it. I'll drop it.

I'd rather describe each generator once as data: its name, whether it takes a capacity (`bounded`), whether it takes a key (`keyed`), and a uniform callable taking td, out, capacity and key. Callers can then pick the arguments. Unbounded and unkeyed variants just ignore them. `rv_GenCppTableDef` returns nothing, so its entry returns 0, and the header comment has to say so, or someone will read that 0 as a real count. The same goes for `TableCall`: a name, the failure rendering, a `served` flag, and a call on a `World`, an `LERV32_HDBC` and a `TableDef*`. Its meaning for `served` matches the old Reader comment, so Reader's comment can simply point at it instead of repeating it. I declare `TableCalls()` here. Its definition still has to be written, and I need to check which record accesses belong in it.

For the small helpers, `Touched` gives the suffix, `Into` allocates a guarded buffer of the given size and renders result plus suffix, and `Void` adapts a void call to a `Call` that returns "void". `BlocksKept` compares `rv_GetMemUsage(1)` against a count taken earlier, for rows that must not leak or free blocks. A `Call` alias keeps these signatures readable. I rewrite the cursor rows through `Into` with the same buffer sizes (64 and 13328), so their expected strings don't change.

Tests should pin down that every cursor row still renders exactly as before, including "0 untouched". The generator list has to cover each rv_Gen... export once, with the correct bounded/keyed flags. The readers that moved off `Gen` need to keep their "0 ''" failure rendering wherever they're rebuilt from `Generators()`. That rebuild probably lives further down in Readers() and needs a look.